Several test files each carry their own copy of the code that turns one of our parameter identifiers into the number the VST3 host uses, and of the code that sets a parameter's normalised value. The copies should go, so the hashing rule lives in one shared place and cannot drift between files.

This test file defines its own vst3IdFor, which hashes the identifier and masks it with 0x7fffffff. It also defines setNormalised, which looks the parameter up through findParameter, fails with ASSERT_NE if it is missing, and then calls automate. Another test file, the benchmark, the host-parameter test and a rendering helper each hold near-identical copies. The shared test helper already declares a vst3IdFor taking a juce::String. So I'm moving setNormalised and a throwing hostedParameter into that helper, and deleting the local versions here and in the other files.

The one change in behaviour is what happens when a parameter is missing. Today ASSERT_NE fails the test and returns from the helper. The shared version throws std::out_of_range naming the identifier, which still fails the test. For the benchmark this is stricter than now, since its copy silently skipped a missing parameter. Once the local definitions are gone, the remaining calls here should resolve to the shared setNormalised, probably through the existing using-directive. I still need to check that nothing here relied on the const char* overload. A test should confirm that an unknown identifier throws an error naming it, and that known identifiers still automate as before.